Band powers for each spectrum are computed with redundant work. The interior bands each cover seven bins but start only four bins apart, so most bins' squared magnitudes are formed twice per frame. I want each bin's power computed once and then reused for every band it belongs to. The resulting band powers must stay exactly the same as today, including the clamping to int32 at full-scale input.

Right now BandPowers squares DC and Nyquist directly. For each interior band i, it calls QuarixEcEnergy16Clamped on kBandValues interleaved int16 values starting at spectrum + 8i - 6. That is the seven bins 4i - 3 through 4i + 3, and the result is clamped into powers[i]. With a stride of four bins and a width of seven, neighbouring bands share three bins, so that work is repeated. My plan is to fill a local array once with the per-bin powers re² + im² for bins 1..127, using a vectorised pair-power kernel (pmaddwd on SSE2, with a scalar fallback). Each band then sums seven entries of that array. I size the array as kBandStep·(kBands − 2) + kBins/2 so that it ends exactly at the last band's top bin. Band i starts at bins[4i − 4], because bin k sits at index k − 1.

Exactness is the subtle part. A single bin of (−32768, −32768) reaches 2^31, which does not fit in int32. So the per-bin powers are uint32, and the kernel reads pmaddwd's overflowed result as unsigned. I sum in uint64, where seven terms cannot overflow, and clamp with min against INT32_MAX, which probably matches what the old clamped-energy routine did; I should confirm that. The kernel test has to check SSE2 against scalar for every length including tails, plus that 2^31 corner. A band-level check comparing against the old per-band energy at full-scale input would also be worthwhile.